Two problems with copy trading on Deriv. First, the list of publishers a copier follows never resets. Every account query appends the reply's entries to it. So after switching from one copier account to another, the old account's publishers are still followed, including while the new account's query fails, and repeated queries duplicate entries. The list should hold only the active account's publishers, once each. Second, a percentage-of-balance copy stake can have more than two decimals, which the broker refuses. It should be rounded to cents.

Today GetAcc pushes each copierCol entry onto myclass->CopierCol and never clears it, so the list grows by one copy of the reply every round. FollowsSignal checks signalId against that list, so a publisher of a previous account keeps being copied after a switch to another account. I want the list to belong to one account. Clearing it at the top of GetAcc is not enough. It would wipe a good list on every round, and a transient failure would then stop copying for the active account itself. My plan is to record which account the list belongs to, guarded by its own mutex. StartCopierList empties the list only when that owner differs from the active account. It also does nothing when the queried account is no longer active, so a late query cannot touch the list. ReplaceCopierList writes a reply's publishers only if the owner is still that account and it is still BrokerAccountId; otherwise it returns false. GetAcc also checks IsActiveAccount before it writes IsPublisher, so a reply that arrives after a switch is dropped.

The stake problem: PercentageAmount * Balance / 100 gives 24.6914 for 2 % of 1234.57. Rounding the product before dividing by 100 gives cents without a second scaling step.

Tests should cover a switch from copier A to copier B. A's publisher must not be bought while B's query returns 500. After B's query succeeds twice, only B's publisher is followed and the list holds it once. A publisher reply must leave the list unchanged. The CopiedBuy table needs a case where the percentage stake is rounded to 24.69.